The money windows have three gaps. In the worksheet, typing a number of rounds outside 1 to 100, such as 250 or 0, is refused keystroke by keystroke instead of being accepted and brought into range. In the accounts window, the two commercial banks always keep their fixed names, so users cannot rename them for their own examples. The accounts window also cannot be printed, although other windows can. I want out-of-range counts to snap to the nearest limit, a way to rename both banks from the accounts window, and a print of every balance sheet and the explanation.

The worksheet's RoundsBox has a range of 1 to 100, with keyboard tracking off. With that range, QSpinBox's validator treats a typed "250" or "0" as unacceptable, so the user's typing is silently refused. I want the box to accept whatever is typed and then clamp it. So I widen the range to 0 to 9999 and do the clamping in the valueChanged handler through ClampWorksheetRounds, which I still need to check exists in the worksheet code or add there. When the clamped value differs from the typed one, I write it back under a QSignalBlocker so the handler does not run again. Then I recompute once. The arrow keys also go through this path. Down from 1 reaches 0 and snaps back to 1, and Up from 100 reaches 101 and snaps back to 100, so the arrows still stop at the ends without any extra code.

For the bank names, MoneyShares already has NameA and NameB, and the accounts window shows them. I add a button below the four stepping buttons that opens a small modal dialog with a QFormLayout and two line edits. The edits are prefilled with the current names, limited to MoneyShares::MaxNameLength, and show "Bank A" and "Bank B" as placeholders. The dialog is built only when the button is clicked, and it translates its texts itself with the model's Language. A hint tells users that an empty field brings back the original name. I need to check that SetNames really maps an empty string to the default name. On OK, I pass both texts to SetNames on the shared shares and call Rebuild(true), so the sheet titles and anything else that shows the names pick up the change. The header needs declarations for the dialog class, the button, the slot and Print.

At present the accounts window's Message has no case for MSG_PRINT, so printing falls through to WorkingWindow::Message. The account scheme window and the sequence table window are getting their own Print in the same round, so I use the same tools: BeginPrintJob, PageFlow with SourceFooterWithPage for numbered pages, and WrappingOption. The page starts with the process heading in bold. Then come the four accounts in order. A commercial bank that the shares mark as not shown is skipped; this relies on the bank accounts being numbered 1 and 2, which I should confirm. Each account is a T-account with its title centred and a rule beneath. Assets go in the left half and liabilities in the right half, with a vertical line between them.

The awkward part is long labels. Each amount stays right-aligned on a single line. The label, which is the tag plus the translated text, wraps in the width left over, and I keep that width at least one character. I measure the row height as the maximum over both sides so that the halves stay aligned. If a row would run past the body's bottom, I start a new page and repeat the account title there, so an account split across pages still says what it is. After the balance sheets I print the explanation paragraph by paragraph. I drop its first line when that line repeats the heading already printed, and I turn empty lines into a space so the paragraph gaps survive.

For tests, the rounds box should be typed into with selectAll and keyClicks followed by Return. Then 250 must become 100, 0 must become 1, and 7, 100 and 1 must stay as they are. The shown text and the grid's row count must follow, and the arrows must not go past either end. For printing, I print to PDF after one, two and three cycle ends, extract the text, normalise ligatures, and check that every shown entry and every explanation line appears whole.